The tool keeps its own copy of where each kind of stored record lives and how its files are named: a directory and an extension per kind. The listing, renaming and checking code each repeat the file-name tests, for example a ".kem" file being a method. That copy can drift from the module's own rules. The tool should take every kind's storage rules from the module, so that the tool and the module always agree on what counts as a stored record and what it is called.

Today NamedKind carries a DirTypes directory and a raw extension string. ItemFile builds a path from both. AddNamesUnder keeps any file whose name is longer than the extension and ends in it, and strips that suffix. The checker's ReaderFor switches on the directory with its own IsItemFile, EndsWith and WithoutExtension helpers, and the autotune command passes ".xml" by hand. The cause is that there is one description per caller and no shared one. The module already knows how it stores each kind, so I'll forward-declare WQRepos::StoredKind. NamedKind will hold a reference to one instead of the pair. ItemFile will take the kind and read its Directory and Extension. Listing will ask kind.Holds about a file name and kind.ItemOf for the item name, rather than comparing suffixes. I considered a smaller step: only bundling directory and extension into a struct on the tool side. I'm rejecting it because that still duplicates the module's rules.

NamedKind's member becomes a reference, so each kind must refer to something that outlives it, probably a kind looked up with StoredKindNamed. The old checker refused "." and ".." stems. Tests should confirm that Holds still refuses ".kem" and "..kem", and that names in sub-folders come back as "Old/Scan". Every caller of ItemFile and every use of kind.directory needs updating, including CheckFolderOf and the test readers.